The main window has several rough edges around tables that change.

- **Stale pictures.** After a fill, a cut of the town list or another file is opened, the route view and the convergence chart still show the last run's route, length and step sentence. The chart still names the file even though the table no longer matches it.
- **Town list edits cannot be undone.** Cutting the town list throws away every undo step instead of becoming one undoable step itself.
- **Large fills give no warning.** A fill that cannot be undone only says so afterwards, when the earlier steps are already gone. It should ask first, with «Нет» as the default.
- **Esc after a menu does nothing.** During a run, Esc pressed right after closing a menu with Esc does not stop the run.
- **Bad speed estimates.** A run watched step by step skews the speed estimate for later long runs.

Today `applyTownNames` calls `m_distanceTable->setTowns` directly and then `m_tableEdits->forgetSteps()`. Every town-list change therefore wipes the undo history instead of joining it. `TableEdits` already owns the undo stack for cell edits and fills, so the town list should go through it as well. I route it through a `setTowns` on `m_tableEdits`, which probably pushes one command. A test should then find one entry on the stack, labelled «Отменить изменение списка городов», and one undo should bring back all 52 berlin52 towns with their cells. That edit path also gives me one place to say that the table changed.

Right now the pictures learn only about opened files and finished runs. I connect a change signal from `TableEdits` to `RunPictures::tableChanged`, so any edit can clear the route, its arrows, the chart title and the step sentence. The change belongs in `TableEdits` rather than in each caller, because fills, town cuts and cell edits all pass through it. In `showTableState` I hand `setTableName` an empty name whenever `m_distanceTable->isModified()`, so a later run's chart is titled by its towns and not by a file it no longer matches. For opening another file, the test expects the new file name, which the unmodified branch already gives. I also pass the current file to `m_comparison` there and when the comparison window is shown, so the comparison window has the current file path and does not keep an old one.

For the fill, the current code says after the fact that a large fill cannot be undone. The comment beside it explains this was chosen so that no question would block every fill. I keep that intent by asking only when `canUndoFill()` is false, and I return early if the answer is no. The question itself belongs in `TableEdits` next to the undo limit it depends on. With the question asked first, the status line after the fill can be shorter. A test should check the question text for 501 towns, that «Нет» is the default, and that a refusal leaves the cells and Undo enabled. With one town fewer, no question should appear at all.

Esc during a run has a quirk. When a menu is closed with Esc, the menu bar stays in keyboard mode and swallows the next Esc. Rebinding shortcuts would not help, because the key never reaches them. So I install the main window as an event filter on `menuBar()`. On an Esc key press it triggers `m_mmStop`, but only if that action is enabled, so outside a run nothing changes. I still pass the event on, so the menu bar can leave its keyboard mode as usual.

The test for this has to open the menu by clicking its title, as a user would. It then sends Esc to the popup and checks that the run is still going. A second Esc to the focus widget should stop the run, and the log should end up with the expected lines.

Finally, `finishRun` notes the machine's speed from any unstopped run of a method with `noteSpeed` that lasted long enough. A run paused step by step spends most of its time waiting, so its speed is meaningless. I add a check on `outcome.fullSpeed`, which the run outcome probably sets only when no stepping was used; its setting still needs a look. A paused run should not feed the estimate.